After a document is restored from its recovery journal into a tab, saving it raises an extra "file changed" question. A file whose bytes still match the journal's base but whose time differs is also treated as changed. Restore should remember what it compared, and saving should then ask nothing extra.

Today PlanRestore stats the file and sets baseChanged whenever SameFile rejects the identity, or the stored hash differs. A file with the base's exact bytes but a new time, such as a save's old bytes put back, therefore counts as changed. The plan also keeps nothing of what it saw. RestoreJournal never sets tab.Disk, so a later save has nothing to compare against and probably asks whether the file changed. During replay it also re-checks against header.base rather than against what the plan compared.

I add a FileIdentity seen to RestorePlan and fill it from IdentityOf. If LooksUnchanged holds, the file is changed only when a hash exists and disagrees. Otherwise it counts as unchanged only when a hash exists, the size matches and the hash matches. RestoreJournal copies seen into tab.Disk and replays only if the file still looks like seen. I considered comparing time alone against header.base, but that is exactly what fails on put-back bytes. The shell test should restore, save one tab, and expect no further yes/no box and that tab's journal gone.